The summary-span test only samples times later in the day. It never checks exactly midnight, including the start of a 23-hour or 25-hour day, the midnight right after one, or midnight in a month where summer time began. Those boundaries are where a calendar-day count most easily slips, so they need coverage.

The test TheSummarySpanCountsCalendarDaysAtAnyHour loops over cases, each a label and a "now" timestamp, and checks that the summary span counts calendar days whatever the hour. The existing samples sit at 00:30, 09:00, around noon, 23:59 and 21:00. None falls exactly on 00:00. A span computed by dividing elapsed seconds by 86400, or by truncating from a local midnight, tends to go wrong just at midnight, and more so on the day after a 23- or 25-hour day, where the offset has shifted.

I am adding midnight entries next to the existing ones: Mar 14, the start of Mar 29 and of Oct 25, the following midnights on Mar 30 and Oct 26, and Apr 10. These are midnight epoch values in the zone the other cases imply; I should check each one against that zone. The loop and the assertion stay as they are, so each new case must give the same calendar-day result as its same-date neighbours. If any fails, the span computation itself needs fixing, not the test.